When merging time sheet files, a file that is open in another window fails with a vague "A file could not be opened" message. Picking the time sheet's own file as a merge source gets no clear explanation at all. Users should get a specific message that says why the merge failed, so they know what to do next, such as saving and closing the file in the other window.

Today the merge command reports a file held open in another window with a generic message. It starts with "A file could not be opened" and names the file, but it does not say the real cause. When the chosen file is the document's own file, the test only checks that nothing changes: the target bytes still equal the document's own content and the data still has 2 entries. It does not check what message the user sees. I want both cases to give a precise message under a common prefix, "The merge operation failed: ". For a file open elsewhere it should add "The file X is open in another window: save and close it there first." For the document's own file it should add "The file X is this time sheet's own file."

The failure behaviour itself must stay the same. The command stops before the second file, and no file or document is changed. The tests should pin the exact full strings with EXPECT_EQ, including the file path built with W(). Prefix or substring checks are not enough. Where the merge code builds these messages still needs a look, so the prefix and wording can be set there.